The print sheet layout only knows how to lay out a single sheet for the RTF template. That sheet is built from plain rows of cells. The forms are now going to be painted directly as PDF by the print engine, and painted forms need things the sheet cannot express. One form page may span several sheets. Vouchers split the paper into thirds, with cut lines between them. A section name may print upright beside its rows. Side-by-side flowing columns may each run at their own pitch. The painter needs all of this in the sheet model so painted output matches the printed forms.

Today the header exposes one entry point, LayOutSheet, which builds a single Sheet from a PageLayout. A SheetRow is only cells, a height, a source line and a rule width. The painter will have to reproduce row geometry exactly, so it must share the layout's helpers. At the moment IsEntry, ParagraphHeight and kCellPadding are private to the implementation's anonymous namespace. I plan to move kCellPadding into the header as a constexpr. I will declare IsEntry, ParagraphHeight and a new HoldsEntries there, defining the functions outside the anonymous namespace, so the painter measures paragraphs with the same padding and font rules.

For multiple sheets I will add LayOutSheets, returning a vector of sheets split at `sheet` statements. It will take a `flowRegions` switch. I considered keeping the template's convention, where row i holds line i of every region. That forces all columns onto one pitch, and a flowing painted column cannot follow it. So with the switch on, a row may instead carry `regions`, each a vector of SheetRows starting from that row's top, and its `cells` stay empty. With the switch off, existing behaviour should hold, so RTF output is unchanged. A cut line becomes a row holding a pointer to its Element. Side labels become SideSpans over a half-open range [firstRow, endRow) on the Sheet. The builder will take an element list rather than reading layout_.elements, so each sheet's slice can be built. It must also skip SheetBreak elements. A side label ends at the next band, rule, side label, explicit end mark, third break or cut line. kSheetThird is a third of the sheet height, where vouchers start.

Edge cases include a row that runs past the next third after a `third` statement, which must throw like an overflowing sheet does. Another is an empty trailing sheet. There is also the deleted rvalue overload, which keeps callers from handing in a temporary layout. Tests should read painted layouts back and check baselines, leaders and sheet counts.